The Jacobi rotation kernels pick their vector body by asking the processor directly for AVX-512 or AVX2. They ignore the instruction set the library has settled on, and tests can override that setting. As a result, a caller or a test that pins the library to the plain or AVX2 form still gets the AVX-512 rotations on a capable machine. The rotations should follow the library's single instruction-set choice, like the other kernels, so that every form can be run and compared on one machine.

Right now rotate_rows_for_this_processor and rotate_block_for_this_processor each call __builtin_cpu_init and then test __builtin_cpu_supports for "avx512f" and then "avx2". They return the widest body the chip runs and fall back to the plain one. That decision is made apart from the library's instruction_set(), which can be changed with use_instruction_set. If a test chooses Plain or Avx2 to compare whole-kernel results, the Jacobi rotations quietly stay on AVX-512, so the comparison does not cover them.

The fix is to switch on instruction_set(): Avx512 and Avx2 map to their bodies, and anything else takes the plain path. The plain path still covers non-x86 builds through the existing #if. The enum and the query now live in their own header, linalg/instruction_set.hpp, which replaces the declarations that sat with the match-records kernel. I include that header here. Keeping the cpu-supports probe and only adding an override check would leave two sources of truth, so I don't. I also update the header comment, which still says the body is chosen at run time from the processor.

One thing needs a look: the callers of these selectors. If they cache the returned pointer in a function-local static, as the reflection path did, a later use_instruction_set call would not reach them. Those caches should become plain locals. A test should set each set the processor runs (checked with runs_instruction_set) and confirm that the Jacobi results agree bit for bit across Plain, Avx2 and Avx512.